Opening a connection with focus_init("tcp://NAME:...") can block the caller for a long, unbounded time when the host-name lookup hangs, because the name service never answers. The open should give up within its wait instead, so a host is not stuck behind a dead resolver.

Today the header promises that every call runs on the caller's thread, that the library starts no threads, and that it keeps no state outside the connection. For a TCP target given by name, the lookup probably goes through the system resolver. That call offers no timeout of its own, so focus_init() can hang well past any wait it means to honour. To bound it, I run the lookup on a short-lived helper thread and have the caller wait only as long as the open allows, then abandon the lookup if it has not returned. Keeping the resolver on the calling thread with some other timeout mechanism would not stop the blocking system call itself, so a thread is the option left.

That breaks the "starts no threads" promise, so the top comment has to name this single exception and point to focus_init(). I still need to check that focus_init()'s own comment describes the timeout. If the lookup is abandoned, the helper thread must own its buffers, so that a late answer does not touch freed memory. A test should point at a name service that does not respond and check that focus_init() fails within its wait, and should also check that a numeric address still resolves.